A paragraph with a background colour loses that colour on the page where it is cut: when it begins on an earlier page, or when one of its lines runs past the page's end. This is most visible with a line taller than the page, which should show the paragraph's shading on every page it spans. The fix must keep the PDF's text clean, so each word is still found once, on the page of its baseline, with its link where it stands. That should hold for body text and for long footnotes of several paragraphs split across pages.

Today, paintSlice finds two paragraphs before drawing a slice. carriedBlock finds one that began above the slice's top and goes on below it. blockCutAt finds one with a line that starts above the slice's bottom and goes on below it. It marks them invisible, lets RVRotatedCells::draw paint the rest, then draws their lines itself through paintLines, clipped to the slice. That keeps Qt from writing the text of lines only partly on the page into the PDF a second time. But paintLines draws only text lines, so anything the document layout would have painted for those blocks, such as the paragraph's background, is gone on exactly the pages where the paragraph is cut.

Patching paintLines to also fill the block's background would mean rebuilding more of what the layout already does, and it still handles only one carried block and one cut block per slice. I would rather let Qt draw everything normally and deal with the duplication where it actually hurts, which is the PDF text. The text recorder already has RepeatedText, a thread-local flag that marks runs as repeated. I can add a second thread-local: the page's text area, mapped to device coordinates when it is set. The recording engine then tracks the painter's transform and maps each text item's position to find its baseline. A run whose baseline falls outside the band, with the same half-pixel tolerance the old checks used, counts as repeated. The band is set by a scoped guard in paintSlice around the draw and restored afterwards. With that in place, carriedBlock and blockCutAt, and the visibility toggling, can go, along with their declarations in the header. Whether paintLines still has other callers needs a look before deciding to drop it.

There are edge cases to keep in mind. A line taller than the text area has its baseline on only one of the pages it spans, so its word must be kept there and marked repeated elsewhere. Tables were skipped by the old helpers through outerTable, and text in them now goes through the same baseline test, which I should check does not mark text inside cells wrongly. The sliver path that returns early is left alone and sets no band.

For tests, linesTallerThanTheirRoom_printEachWordOnce should give the giant "W" a paragraph style with a distinct background colour. It should then count the pages whose printed image contains that colour. In the body case that should be every page but one, probably the page before the tall line starts. In the note case it should be none, since the note text is unshaded. The existing pdftotext check still pins that each word appears once. noteLinks_areLinksInThePdfWhereTheirWordsAre should put the long note's closing link in a paragraph of its own. That way a note spanning pages has more than one block, and the links still have to land where their words are printed, which the old code, tracking a single carried block, did not exercise.